The warp step in CPhotoWarp::WarpFrame builds its own output canvas inline: it allocates the image, fills it with the background colour, locks it and allocates the coverage mask, each with its own error handling. The composition code should make its canvas in one shared place, so that sizing, background fill and failure behaviour cannot drift between the parts that need a canvas.

WarpFrame allocates the output CImage with nothrow new and calls CreateFilled with nWidth, nHeight and ctx->m_crBackground. On failure it deletes the image and returns STITCH_E_INVALIDARG. It then hands the image to *ppOut before calling Lock, so a failed lock leaves ownership with the caller. It sets *pbLocked only after the lock succeeds. Finally it allocates the CMask, mapping bad_alloc to STITCH_E_MEMORY. Any other step that composes into a canvas probably repeats this sequence, and keeping copies of it in sync is the risk. I move the sequence into a composeparts::CreateCanvas helper that takes m_state, the two out-pointers, the rectangle and pbLocked. WarpFrame returns the helper's code unchanged whenever it is not STITCH_OK. I pass the state and &rc rather than loose width, height and colour, so every caller sizes and fills the canvas the same way.

The helper has to keep the current ownership rules exactly. The image is deleted only when the fill fails. It is published through ppOut before the lock. The lock flag is set only on success. The result codes stay MEMORY for allocation failures and INVALIDARG for fill or lock failures. Callers' cleanup depends on those states. After the call, WarpFrame takes its image reference through **ppOut, since the local pointer goes away. A test should check that a successful warp gives a background-filled canvas of the expected size with a matching mask. It should also check that an injected lock failure returns STITCH_E_INVALIDARG with *ppOut set and *pbLocked still false.